The info panel test names its yellow colour constant just `kYellow`. The name is generic enough that it can clash with, or be confused with, some other yellow colour in the `zw` namespace. The test should use a name that clearly means the panel's face colour. It must keep checking the panel background and the mine strip against the same 255, 255, 0 yellow.

The panel test file defines two colours in an anonymous namespace inside `zw`: `kYellow` (255, 255, 0) and `kPale`. `kYellow` is used in two places. One checks the panel's `QPalette::Window` colour in ElementsSitWhereTheLayoutPutsThem. The other fills the expected image in MineStripShowsOneIconPerKindCentredInThePanel, where the wood and gold mine icons sit on the panel's face. An unqualified `kYellow` can probably become ambiguous or shadow something if a header or a combined build brings another `zw::kYellow` into scope. Even without a clash, the name does not say whose yellow it is.

I will rename the constant to `kPanelYellow` and keep its value. Moving it into a shared header would tie a test's expectation to production naming, and it is only test data, so a local rename is enough. `kPale` is left alone for now. Both use sites must change with the definition. No behaviour changes, so the existing assertions stay as they are: the palette colour and the pixel-exact mine strip image still pin the same colour. I still need to check the rest of the project for any other use of the old name in this file.